A movie can now be read straight from a shared block, without copying it into the reader's own buffer. The filter-list reading in this file still indexes the reader's `data` vector directly, so it sees an empty buffer for such movies and fails or misreads them. Filter lists should read the same whether the movie's bytes were copied or shared.

ReadFilters takes the filter count from `reader.data[reader.position]` and hands `reader.data` to FilterSize, which takes a `const std::vector<std::uint8_t>&`. When the reader is opened shared, `data` stays empty and the bytes live in the shared block, so that indexing goes past the end of an empty vector. The reader already exposes `Bytes()`, a span over whichever storage is in use, and the action-record code is moving to it too. So I read the count through `reader.Bytes()` and change FilterSize to take a `std::span<const std::uint8_t>`. A span converts from a vector, so any caller that still passes a vector keeps compiling. FilterSize's bounds logic against `end` stays the same. I keep the `at >= end` guard and ReadFilters' `position >= end` check.

Other call sites in this file that touch `reader.data` probably need the same treatment, so I want to grep for them. A test should open a movie containing filters both through OpenMemory and through OpenShared, and check that the two read with the same damage state and rewrite to identical bytes. The fuzz harness's shared-versus-copied comparison covers this.